Integers are turned into decimal text in several places, each with its own hand-written loop: zero-padded date and time fields, record ids made of a letter and a number, and the line number in log headers, which still goes through printf. A file can log a message for almost every line, so that header should not pay for printf's format parsing. All of these should share one formatting routine that behaves as the current code does.

Right now `AppendPadded` builds the digits in reverse in a local array. It widens the value to long long so that negating INT_MIN cannot overflow, writes a leading '-', and takes one from the width so the sign counts toward it, as "%0<width>i" does. `WexmorWriter::IdRef` repeats the same reverse-digit loop to put a number after the id letter, again with its own sign handling. The log header in the reader calls snprintf with "%i". I plan to put one routine, `FormatDecimal`, in gedcom/decimal.h. It writes into a caller's buffer and returns the length, with an optional width. Returning a length instead of appending to a string is what lets `IdRef` write directly into `id.text` after the letter and lets the log header be assembled in a stack array.

The shared routine must keep the old behaviour exactly. A negative number's sign counts toward the width. A width smaller than the digit count pads nothing. Zero is written as "0". INT_MIN must not overflow. The buffers need a look: `AppendPadded` uses 16 chars, so any width it is called with has to fit, and `id.text` must have room for the letter plus a sign and ten digits. Tests should check the output against snprintf's "%0*i" and "%i" for zero, negatives, INT_MIN, INT_MAX, and widths both below and above the digit count, and should check that both log header forms keep their exact text.